When a header carries several encoded words in a row, we keep the blanks between them in most cases. RFC 2047 says white space between adjacent encoded words is not part of the text. So a subject a sender split as "Rechnungs" and "nummer" shows up as "Rechnungs nummer". A character split over a Q word and a B word is also not put back together. The decoder should drop white space, including folded line breaks, between adjacent encoded words. It should rejoin split words and characters within one character set. Text that stands between the words, or before them, should stay as written.

Today `decode_encoded_words` builds a `Run` of decoded bytes and extends it with the next word only when a set of conditions all hold. The gap must be pure white space. The charset must match, directly or by `same_charset`. The encoding letter must be the same, B or Q. And `charsets.ends_inside_character` must report that the bytes so far stop partway through a character, which it tracks with the `probed` offset. If any condition fails, the run is flushed and the gap is appended to the output. Two words that each end on a character boundary therefore come out with their blank kept. A character started in a Q word and finished in a B word is decoded as two replacement characters with a space between them.

That is the cause of the "Rechnungs nummer" problem. The code only drops white space when it is repairing a split character. The standard drops it whenever two encoded words are adjacent. Senders rely on this to split long words, not only to split multibyte sequences.

I could keep the `ends_inside_character` probe and simply stop appending the gap. That would still leave the B/Q split decoding wrong, and it would keep the `probed` bookkeeping for no benefit. A simpler rule is enough. When the previous word is open and the gap is only white space, the words are adjacent. If the charset also matches, the bytes are appended to the run whatever the letter. If the charset differs, the run is flushed and the new word starts its own run, but the gap is still not written. So `letter`, `probed` and the call to `ends_inside_character` can all go. Joining bytes that already end on character boundaries should be harmless for the charsets in the tests. Shift_JIS pairs, ISO-8859-1 bytes, and ISO-2022-JP with its escape sequences should all decode the same whether joined or not. The comment on `Run` needs rewording to match the new rule.

Several edge cases follow from this. A run that ends in an incomplete sequence followed by a complete one, as in "a=D0" then "b", still gives "a\uFFFDb". Five UTF-8 words forming an emoji plus a stray continuation byte now give "\U0001F600\uFFFD" with no blank. Across charsets, "Gr\u00fc" in ISO-8859-1 followed by UTF-8 "\u00dfe" becomes "Gr\u00fc\u00dfe".

Some things must not change. A gap that holds text, such as " - " or " b ", is kept. White space before the first encoded word is kept, because no run is open yet, so "plain a" stays as is. A broken word such as one with letter X is copied verbatim with the spaces around it, and the runs on either side decode separately. I still need to check that the broken-word path flushes and closes the run, so that the following word is not treated as adjacent to the earlier one.

The tests should pin down these cases. One is the split word "Rechnungsnummer 4711". Another is a character split over Q then B, and over B then Q with a CRLF fold between. Others are Shift_JIS and Latin-1 pairs joined without a blank, the cross-charset cases without a blank, and the cases that must keep text and broken words intact. In the basic decoding test, the case with two spaces between "a" and "b" now expects "ab". The old "E0 80 / 80" case was built around the probe, so it no longer says anything useful and is dropped.